When a value is typed into a grid cell and the row is then stored from outside the grid, for example with a navigator's Post button (which takes no focus) or another button, the typed value can be lost. The editor is left behind on the grid. Worse, while the grid reloads its rows during that store, the current row can shift, and that makes the grid try to store the row a second time. Storing from outside the grid should keep exactly what was typed, close the cell editor cleanly, and store the row only once.

Today `commitOpenEditor` finds the editor only through the delegate's remembered `editor_`. It gives up early unless the view is in `EditingState`. It then relies on `QTableView::commitData` and `closeEditor`, and both of those depend on the view's own record of which index the editor belongs to. When the store is started from outside, the cursor reloads, so the grid's rows are read anew. The view can lose track of its editor then, or leave the editing state, while the widget itself stays alive and keeps the focus with the typed text. In that case the early return or `commitData` quietly does nothing, and the value never reaches the model.

The second problem is in `currentChanged`. While the rows are rebuilt, the current index can move. Unless `syncing_` happens to be set, `currentChanged` goes on to sync the cursor to the new row. That can probably post the row again, even though a store is already running.

I will stop trusting the view's bookkeeping. I take the editor to be the focus widget when it sits inside the viewport, because a navigator button doesn't take focus and the keys are still going to the cell. If that fails, I fall back to the delegate's `editor_`. A composite editor can hold the focus in an inner child, so I climb up to the widget whose parent is the viewport. I then call the delegate's `setModelData` directly on `model_`, at the current row. For the column, I record the column in `createEditor` alongside `editor_`. I use that recorded column when the found widget is that editor, and otherwise the current column.

The refusal path stays as it is: if `lastError` is set, the editor stays open with the text and keeps focus. On success I call `closeEditor` only if the view still thinks it is editing. Either way I hide the widget, schedule it for deletion and give focus back to the grid, so no orphan editor is left floating. I could have asked the view to re-find the editor by index, but after a reset that index is exactly what is unreliable.

For the double store, I connect to the cursor's `beforePost` and set a `storing_` flag (declared in the header). I clear it with a zero-delay single shot, so it covers the reload that follows synchronously. `currentChanged` returns early while that flag is set. I prefer this over widening `syncing_`, because `syncing_` means the grid itself is moving the cursor.

A test should type into a cell without pressing Enter, then trigger a store the way a non-focus button does. It should check four things: the stored field holds the typed text, the row is posted once, the current row isn't re-synced afterwards, and no editor widget remains in the viewport. A refused value should leave the editor open and focused.